When a client is already connected to the simulated printer over TCP, a second client that connects is accepted and then immediately closed. It should instead wait in the listen backlog and be served once the current connection ends, which is how a real single-connection printer behaves.

Right now run() always polls listenFd_. When it becomes readable, the loop calls accept4 and closes the new socket if clientFd_ is already set. The same close path also handles the BusyPort fault, which is signalled by printer_.acceptConnection() returning false. Because of this, a second client sees an accept followed by a hangup, not a pending connect. I'll stop adding listenFd_ to the poll set while clientFd_ >= 0. The kernel then keeps further connections queued in the backlog, and they get accepted once the client fd is cleared. The immediate close remains only for the BusyPort fault, and the class comment needs the same update.

One edge case: while a client is connected, the loop polls only the wake fd and clientFd_, because dataFd picks the client over masterFd_. Waiting connections are therefore invisible until disconnect. A test should open two connections, check that the second receives nothing and is not closed, then close the first and check that the second is served.